For a top-level window, GetWindow with sibling relations (first, last, next, previous) walks the top-level list in its stored order, not in the order the windows are stacked on screen. The answers should match the real z-order, so that code enumerating windows from the top sees them as the user does.

GetWindow takes the sibling list for a window from its parent's children when it has a parent. For a top-level window it uses ws.TopLevels(). The code then treats that list as running bottom to top and counts "first" and "next" from the top. The children list of a parent probably does keep that order. The top-level list, though, is not necessarily the screen's stacking order, so sibling queries between top-level windows can return neighbours that are not actually adjacent on screen. The fix is to take the top-level case from ws.StackingOrderLocked() instead. Since that returns a vector by value, I keep a local `stacking` and point `siblings` at it. The pointer then stays valid, and the child path still points straight at the parent's list with no copy.

I need to check two things about StackingOrderLocked: that it is bottom to top like the children lists, and that the caller already holds whatever lock its name implies. An empty stacking order still returns 0 through the existing empty check. A test should stack several top-level windows, raise one, and confirm that GW_HWNDFIRST and GW_HWNDNEXT follow the new visual order. It should also confirm that child sibling queries are unchanged.